The tests for the locale-driven code page encoding are spread over three separate cases. One of them, the check that every backwards operation raises "not implemented", sets no locale at all and so runs under whatever locale the process happens to have. Its result then depends on the environment and on which tests ran before it. I want a single case that fixes the locale for every check it makes. It should cover forward decoding and encoding within sixteen bits under a UTF-8 locale, refusal of eight-bit bytes under the plain C locale, and the rule that backwards operations throw whatever the locale.

Today three tests cover CodePage. FollowsTheLocaleWithinSixteenBits installs C.UTF-8 through test::ScopedLocale and asserts that it is available. It then checks several things: that getMaxCharSize matches MB_CUR_MAX, that the NUL byte decodes to zero while still taking one byte, that a four-byte sequence beyond sixteen bits gives -1, that decodeNextChar skips to the A, and that encoding stops at 0xFFFF and refuses 0x10000 and 0xD800. PlainCLocaleRefusesEightBitBytes installs "C" and checks that 0xE9 neither decodes nor encodes. EveryBackwardsOperationRaises installs nothing and expects findPreviousCharStart, decodePreviousCharAt and the remaining backwards calls to throw CMethodNotImplementedError.

That last case is the weak point. CodePage reads the current locale, so a test without one is really testing whatever locale is ambient. The claim I want to make is that backwards operations raise whatever the locale is. It is much stronger if the same test body has just exercised two different locales and then shows the backwards calls still throwing. Spreading the locale setup over three cases also hides how the behaviours relate: the same object decodes differently under the two locales and never works backwards under either.

So I will fold the three into one test, FollowsTheLocaleWithinSixteenBitsForwardsOnly, with a short comment above it stating the rule. The C.UTF-8 part goes in its own inner block so its ScopedLocale restores the previous locale before the "C" one is made. Two ScopedLocale objects alive at once would nest their restores in a confusing way. The CodePoint c and the eight-byte buffer move above that block so every section can share them. After the block, the "C" locale stays active to the end of the test. It covers the refusal checks, and the backwards calls then run on the same bytes {0xE9, 0x41} at offset 2. I could have used a fixture that sets a locale in SetUp, but one fixed locale per case is exactly the split I am removing. ScopedLocale already gives me scoped switching inside a single body.

There are edge cases. The ASSERT_TRUE on C.UTF-8 availability now returns from the whole test. On a system without that locale, the C-locale and backwards checks are skipped along with it, whereas before they ran on their own. I accept this, since such a system cannot run the main checks anyway, but I should be aware of it. The "C" locale is not asserted, as before, because it always exists. The backwards calls used to see {0x41, 0x42} and now see a byte that is invalid in C. They should throw regardless of content, which is the point, and it is worth confirming that CodePage throws before it inspects any bytes. The std::int32_t count used by the backwards calls stays, and the rest of that section should read the same with the shared c.

Nothing outside this test file needs to change for this. A similar tidy-up is happening in the time manager tests, where ZoneTest's environment save-and-restore becomes more compact. That work is separate, though in the same spirit of tests restoring the global state they touch.

The merged test should pin down several things. Under C.UTF-8, decoding and encoding behave as before: lengths 2 and 3, the value 0xE9, -1 beyond sixteen bits, a count of 3, and the encoded bytes E2 82 AC for 0x20AC. Under C, 0xE9 is refused and only the A is counted, for a count of one. Under that same explicitly set locale, every backwards operation throws CMethodNotImplementedError.